Frame pacing calls SDL's tick counter and delay directly, so a test of the frame wait depends on real time and its expectations can only be approximate. The wait should read and sleep on a clock that tests can replace with a scripted one, giving exact cases. Shutdown also has to stop the background decoding of pictures ahead and free what it left behind. The render mode before any start should select the software drawing set, not OpenGL.

Today t2d2_EsperaQuadro reads SDL_GetTicks, treats a stored previous frame end that lies in the future as the first frame, computes the wait as 1000/fps minus the elapsed time, sleeps with SDL_Delay when the wait is positive, and stores a fresh SDL_GetTicks. Because it calls SDL directly, a test cannot decide what "now" is or observe how long it slept. I am putting a small struct of two function pointers, agora and dorme, in the shared header. It defaults to SDL_GetTicks and SDL_Delay, and the function goes through it. A global pair of pointers is simpler than passing a clock into the function and leaves every caller unchanged.

The clock value is initialised with the SDL functions, so default behaviour stays the same. A test should script agora to return set values, record dorme's argument, and pin down several cases. These are fps 0 treated as 1, a previous end ahead of now reset to zero, no sleep when the wait is zero or negative, and the stored time read after sleeping. The test must restore the default clock afterwards.

Two other points belong with this. t2d2_ApagaTabelas now has to call t2d2_EncerraAntecipacao right after setting c_shutdown, so the decode worker stops before the sprite tables are torn down. Otherwise pictures decoded ahead but never loaded would leak. I am also starting render at T2D2_DESENHO_PADRAO, because primitives bound before any start should get the software set. I still need to check that this value is 0 and that the binding code reads it that way.